The manual-entry random walks check prices as doubles rounded to cents with a small tolerance. An off-by-a-cent error in a window can therefore hide, or show up only as a vague mismatch. We want each walk to check its money as exact sums, with the out-patient type A discount rule stated once and shared. Each walk should also carry its test name on its summary line, so a failure report says which walk broke. The test fixtures should stop repeating the same setup.

Today the out-patient walk test does two things in its own SetUp. It adds every walk item to the folder, then clears Inventory.tbPharmaDiscounts and inserts rates 10, 12.5 and 20 as type A. Its pricing rule rounds price times quantity with support::cents, rounds the rate's share of that gross, and returns a Priced of doubles. The shared walk support compares such doubles with near(), which has a 0.005 tolerance. That is a cent question answered by floating-point comparison, and this window re-derives the discount arithmetic inline. The support header is moving to pricing::Money, pricing::ItemPrices and pricing::Line, with ListPrice and LineRule aliases, so this test has to follow. Its listPrice returns item.out as an optional Money, where an empty value presumably means the price column is not checked. Its rule delegates to pricing::typeALine, so the rounding of the discount lives in one place and does not drift per test.

I also use the new addWalkItems and offerTypeARates helpers instead of the duplicated loops, as the outside-meds test does with its OUTM master column. The Window now takes a test name, which I set to "EntryOPWalkTest". The doctors and the slip stay as they are. For testing, the typeALine rule needs pinning on its own. A rate like 12.5 on an odd-cent gross must round the discount once, and the net must equal gross minus discount exactly. An undiscounted line must carry a zero discount.